Every write to an output file goes straight to the system, one call per line. The listing builder writes its new list line by line, and nobody reads that file until it is complete, so this costs many small system writes. I want writes to a file like that collected and handed over in large blocks: at the block size, on an explicit flush, and at close. A failed write, such as a full disk, must still be reported at the point where the data actually goes out.

Right now `FileTable::write` calls `fs_.write` for every piece of text. When the system takes fewer bytes than given, it fails with kDeviceIoError for a character device and kDiskFull otherwise. The listing builder opens its list with FileMode::Replace and writes it line by line. I'll let a caller switch an open, non-input entry to gathering. Writes then append to a string kept on the entry, and the block is written once it reaches 64 KiB. I'll add an explicit flush, and `closeEntry` writes what is still held before it truncates. I could have reused the existing read buffer on the entry instead, but a separate string that grows to the block size is simpler. Swapping it out and back in keeps its capacity for the next block. `openFile` has to reset the gathering flag and clear the held data, since entries are reused. If the last block fails at close, the truncate is skipped and the error is reported. The listing builder turns gathering on after opening and flushes at the end of conversion, so that kWritingWork names the failure.

The test should pin down four things. Nothing reaches the file before a flush. A flush writes exactly what was gathered. A full 64 KiB write goes out immediately. Close writes the tail. Gathering into /dev/full through a symlink should be silent until the flush, which reports kDeviceIoError, and the close after that should report nothing further.